Three test files build the same kind of test home by hand: a rules directory holding the broad ruleset, copies of the shared shellcode, scan, bad-traffic and attack-responses rule files, each imported with the tool, and a ruleset.rlf listing them. They also each carry an identical tab-splitting helper for reading scan rows. The copies have already drifted: only the Qt tests check that the shared rules exist and overwrite files on copy. I want one shared setup and one row splitter so these tests build the same home and read rows the same way.

Right now this gtest file's MatchTheScansRows test makes the rules directory, saves BroadRules() as broad.isf, and copies the four shared .rules files from kShared. It runs the import tool on each and asserts it exits with status 0, then writes ruleset.rlf listing broad.isf and each resulting .isf. The statistics window test and the capture files test do the same in their init() slots with QCOMPARE. Those two only import when kShared/rules is a directory and copy with overwrite_existing. This file has neither; it relies on the GTEST_SKIP above, which fires when the shared pcap or rules directory is missing. This file and the statistics window test also define a local Fields() that splits a line on tabs and adds an empty last field when the line ends in a tab, because getline drops it.

I'll move both into test support and include a shared header from each file. The setup helper takes the temp home and the extra broad ruleset, since BroadRules() differs per file. The hard part is reporting failures. A helper can't call ASSERT_EQ for the gtest file and QCOMPARE for the Qt tests. So it returns a string: empty on success, and a message naming the step that failed otherwise. Each caller then compares that string with empty in its own framework, so the message appears in the failure output. The other option was two helpers, one for each framework, but that brings back the duplication I'm trying to remove.

Edge cases: the helper should keep the Qt behaviour and still write broad.isf and a valid ruleset.rlf when the shared rules directory is missing. Those tests don't skip in that case. For this file nothing changes, because the skip runs before the helper. Copying with overwrite should do no harm in a fresh temp home. The row splitter has to keep the trailing-tab rule exactly. CountRows relies on field positions: at least seven fields, rule ids at 5 and 6, protocol at 1, where an empty protocol counts as "(none)".

What else still needs a look: the helper's definition, and the build files, which need the new support source. A small check on the splitter should cover a line ending in a tab, an empty line, and consecutive tabs. The existing statistics comparisons then cover the shared setup.